GNU ld maps list some merged input sections, such as a second object's .rodata.cst2, with their size from before merging. Laying out a map by its sections then counts bytes for these sections that really belong to the input section listed next. The size tree should count no bytes for a section that was merged away.

Right now layoutMap walks the symbols backwards and sizes each one from the next address in its section. It skips symbols that lie outside every section, and symbols in sections that the measure does not count. An input section's end marker sits at its start plus its listed size. When ld lists a merged input section with its pre-merge size, that end lies past the start of the next input section in the same output section. The marker then takes bytes it does not own. The rule I want is this: an end marker whose input section's successor starts before it ends nothing, but only when both input sections fall in the same output section.

To find a symbol's input section I need the position of the input section listed on its line. MapSections already has objectOfLine, which uses upper_bound. I'll add inputOnLine, which does a lower_bound on inputs_ and checks for an exact line match, returning SIZE_MAX otherwise. Input lines are probably sorted, just as objectOfLine assumes. It also needs an inputs() accessor. A test should have a second input at the same address as the first, or at a slightly later one, and check that the first input's end marker gets no size while the next section keeps its own bytes.